Importing a large song library is too slow: the import commits a transaction every 250 songs, and each commit costs far more than the inserts it closes. We want far fewer commits, so a big library goes in quickly. Progress updates and a responsive Cancel should stay as frequent as they are now or become more frequent. The tests that cancel at the first progress report need updating to the new step.

Today SongFileImport::store gathers pending songs and flushes them every SongsPerTransaction (250). Progress is reported only inside flush, so a commit and a progress report always happen together. Raising the batch size alone would make Cancel answer only every few thousand songs. So I plan to raise the transaction size to 5000, which bounds memory, and report progress and check Cancel on a separate, smaller count of 100 songs. If Cancel comes in the middle of a transaction, the songs already done are committed and the rest are counted as not reached. Songs are now converted one at a time. A bad_alloc therefore skips only that song with its own line, not the whole file. LibraryMatches also keeps a song added during the import as raw words and converts them to plain text only when asked, which saves work for titles that never match.

The cancel tests cancel at the first report. They should then expect progress 100, 100 songs stored, 225 not reached out of 325, and 160 of 260 in the dialog test. I also want the benchmark to time reading and conversion separately, so I can see where the time goes.